The import screen class does too much: it holds the checks, the day and diet loops, the batch bookkeeping and its run variables, and exposes run internals such as batch counts, slot pairs visited and lost-batch queries directly on the screen. The import job itself should be separable from the screen, so a run can be inspected and followed up on its own, while the screen keeps only its controls and checks.

Today the screen carries the whole import: a RunVariables struct exposed through runVariables(), the batch count through batchesStored(), slotPairsVisited() and askAboutLostBatches(), all mixed in with control state such as appendMode() and overwriteMode(). I am moving the run, meaning the destination days, GravaCardadia, CopiaPrato and the batches, into its own job object that works on the record sets the screen loaded. The screen hands the job a loaded() bundle and keeps the last job behind lastRun(), which is null until an "Importar" or "Simular" passes the checks. report() stays on the screen so that callers that only want the outcome do not change. When the checks stop a run, report() returns an empty report rather than a dangling one. The two mode booleans become a single mode value, which makes an inconsistent pair impossible.

The tests follow from this. In the import tests, every batchesStored() becomes report().batches. The assertion on LotePendente goes away, because run variables are no longer screen state. The now-redundant batches comparison in the report test is dropped too. The stats writer must check lastRun() for null before reading slot pairs and batches. Tests should still pin down the batch counts per day and diet, a failed overwrite leaving one batch stored, and clicks during a run being ignored.